The keyboard-view benchmark has a case that measures the GUI thread's CPU per painted frame when the real lighting engine (Wave, Breath, Static) drives the on-screen keys. It only shows the view over its picture on a bare dark host. It leaves out the widgets that surround the keys on the real light tab, and it has no baseline to compare against. It also needs a virtual X screen, while the rest of the file runs offscreen. That figure belongs with a whole-page measurement that has a reference. This benchmark should keep only its offscreen per-frame cost and hidden-view checks.

Today the benchmark class has three slots: fullFrame, hiddenViewDoesNotRepaint and engineFrameCpu. The first two time setColor on all 132 places plus the offscreen repaint, and check that a hidden view repaints nothing. engineFrameCpu builds the KBD70 view and gives the host a dark style sheet. It then drives a lightFrameSim engine onto the page's key buttons at speed 4, with four key frames per 30 ms tick. Over 9 rounds of 60 ticks it reads thread CPU time and prints the median and p90 per paint tick. It pulls in cpuTime.h, percentile.h and the test-side lightFrameSim.h just for that.

The problem is what that number means. It is the view alone, stacked over its picture in a plain QWidget host. The real light tab has frames and other widgets around and beneath the keys, and their repaint cost is part of what a user pays per frame. The result is also a bare millisecond figure with no floor to judge it against. That contrasts with the direction the other benchmarks are taking: bench_cardClick and bench_profileSwitch now measure to a frame on the screen and report a ratio to a bare window of the same size, measured in the same run. On top of that, engineFrameCpu only makes sense on a virtual X screen, so the file's header has to carry two run lines with different platforms.

I could instead extend engineFrameCpu in place by building the surrounding page and adding a reference window. But this file is about the key view's own paint cost, and buildView gives it only the view. Growing it into a whole-page measurement would mix two kinds of benchmark with different platform needs. The cleaner split is to drop the case here and let the page-level measurement live in its own benchmark. The header comment should name it as bench_lightTabFrames, so that anyone looking for the engine-frame cost knows where it went.

What has to change in this file is small. I remove the slot declarations and their definitions, and the three includes that only they used. I rewrite the header so it no longer describes engineFrameCpu or the xvfb-run invocation, leaving the single offscreen run line. buildView and the member state stay, because fullFrame and hiddenViewDoesNotRepaint still use them. I should check that nothing else in the file touches percentile, cpuMs or lightFrameSim before dropping those includes. The build files may list the benchmark's sources or link the lighting test helpers only for this case, and those probably need a look as well.

For verification, the remaining benchmark must still compile without the removed headers and still run under QT_QPA_PLATFORM=offscreen with -median 9. fullFrame's rows and the hidden-view check should behave exactly as before. The engine-frame measurement itself should be pinned down wherever it moves. It should drive the same three effects on the full light tab and report its cost against a bare window's floor, so that the figure stays meaningful across machines.